The pile benchmark still relies on process-wide state. It fills the global geometry record, sets the global work name, and then drives the pile through free functions that read and write the global pile state. The pile and the rest of the builder now keep their state in a per-build object, with the geometry and the pile living inside it. The benchmark has to follow so that it compiles again and measures the real code path. That path is pushing ten million records, chopping them and merging into NEWF for pass 1 in white-row layout, with the same push, merge and chop counters as before.

Today the benchmark's SetGeometry clears g_basi with memset, copies "BENCH" into its name, fills in numw, zsize, numz and wsize for the KQKR-sized white-row layout, calls SetWorkName("BENCH") and creates the BENCH directory. BM_PilePushAndMerge then calls PileOpen, PilePush, PileClose and NewfWrite with no context. It reads chop counts from g_pile.level_files and g_pile.level_bytes. The pile module no longer has g_pile, or the global chop writer and readers. Its entry points take a Build& and keep the writer and readers inside PileState, which is reached through b.pile. File names are built from b.basi.name and no longer come from a work-name global. So the benchmark no longer matches the API.

My plan is to build one Build per benchmark run, give it to SetGeometry to fill b.basi, and pass the same object through every pile call. I allocate it with std::make_unique rather than putting it on the stack. That is because PileState now carries kPileMergeWidth chop readers with 600-byte buffers, and Build probably holds more than that. A heap object is the cautious choice. I drop the memset. Value-initialising through make_unique zeroes an aggregate Build, though if Build has user-provided constructors I still need to check that basi starts clean. I drop SetWorkName as well, because chop and NEWF names now come from b.basi.name. PlatMkdir("BENCH") stays.

Edge cases: PileOpen already memsets b.pile and removes stale chops, so reusing one Build across benchmark iterations is fine. NewfWrite is documented to leave no chop behind. The counters should read b.pile.level_files[0] and b.pile.level_bytes[b.pile.level] after NewfWrite, as they read the globals before. PilePush now takes three arguments, so I'll break the loop body onto its own lines.

I also need the header include to switch from build_driver.h to build.h, where Build is declared, and add <memory>. No new test is needed. The benchmark should build, run, and report push_per_s, merge_per_s, chops and chop_bytes_per_record as it did before.